A distributor file's OrderURL is handed straight to the shell when the user presses the order button, and the button appears for any non-empty value. A share path or a program name there would be run, not opened as a page. A distributor file comes from outside, so only a plain http or https web address should get the button or be opened. Anything else should be logged and left alone.

Today `DistributorInfoPage` adds the push button whenever the OrderURL lookup has any length. `OpenDistributorPage` passes the looked-up text to `ShellOpen` unchanged. The shell treats a UNC path, a drive path, a bare `calc.exe` or a `file:` URL as something to start, so the distributor file's text decides what runs. I could try to refuse the bad forms one by one, but there are too many of them. I would rather accept only what is plainly a web page: an `http` or `https` scheme in any case, then `//` and a host. Both places use the same check, so the button appears exactly when pressing it would open something. In `OpenDistributorPage` I keep the check too and log the refused address, in case the text changes between the two calls.

The test should pin both sides. Mixed-case schemes, a port, and a query with a fragment are accepted. These are refused: backslash forms after `http:`, an empty host, three slashes, a host starting with backslashes, embedded spaces or CR/LF, a leading space, `httpx`, `ftp`, `javascript`, an empty string and a null pointer.